A function's arguments object, and the element store behind it, stay alive after the call returns until the next garbage collection. This holds even when nothing outside the call ever saw it. Calls that make many short-lived arguments objects therefore pile up garbage. An arguments object that never left its call should be given back as soon as the call ends. Property lookups on brand-new, empty objects should also stop doing needless work.

Today an object that lives only in one value, such as an arguments object in its call's locals slot or its element store in slot 1, is freed only when the collector runs. I plan to mark such an object as solely held. The value hooks' retain clears the mark whenever the value is copied. The value hooks' release then calls a new release routine. That routine does nothing if the object is null, has lost the mark, or has a negative m_registryIndex, meaning the collector or an earlier release already let it go. Otherwise it clears the mark so it cannot fire twice. It releases the object unless JS_Arguments_KeepSpare takes it for reuse. Relying on the collector alone would leave every call's garbage in place. Reference counting every value would be too costly. Tests should check that an arguments object that never escapes is freed at call end, that a copied one survives, and that a double release is harmless.

Separately, JS_FindNode searches the variable list even when it is empty, and the search hashes the name first. I will skip Find when Count() is 0 and return nullptr, which is the result an empty list gives anyway. The pending index-name step still runs beforehand, so the order of those two steps stays as it is.